The brute-force reference scan in our test helpers accepts a candidate combination only as a std::vector<int>. Callers that already hold the numbers in a plain array, or that enumerate many candidates in a loop, must copy each one into a vector first. Now that combination scans take different routes depending on counter size, tests need this oracle for more cases and larger ones. It should accept a braced list or an array with a count, and give the same results as today.

Today `ReferenceResult::scan` takes `const std::vector<int> &`, walks every draw through `holds`, and builds the row key with `StatTable::numbersKey(combination.data(), size)`. Since `numbersKey` and `holds` only need contiguous ints and a length, the vector adds nothing but a required allocation. The engine now picks draw-by-draw or first-number-at-a-time depending on whether the counters fit in `kCacheBytes`, so the reference probably needs to check both routes, including quadruples, and copying every candidate into a vector is awkward there. I'll make the core `scan` and `holds` take `const int *` plus an `int count`. `holds` will then index the array instead of using a range-for.

I'm not choosing `std::span` because the project probably doesn't build as C++20. A template over containers would be heavier than needed. Existing callers that write a braced list such as `{1, 2}` used to bind to the vector parameter and would break with only a pointer overload. So I'll add a small `std::initializer_list<int>` overload that forwards `begin()` and `size()`, and include `<initializer_list>`. `referenceScan` keeps building its vector and passes `data()` and `k`. A count of zero still makes `holds` return true, as the empty vector did. Tests should confirm that reference rows, `record` and `top` still match `combinationStats`. That check should cover a case where counters fit in the cache (all triples) and one where they don't (all quadruples of 1..45), so both engine routes are compared against the same oracle.